Repairing a database file while the program still has a connection open on it breaks that connection's file locks. Before repairing, the repair step reads the file's header to check that it is one of ours. On a system with POSIX locks, that read drops every lock the process holds on the file, so the open connection keeps working without any protection against other processes. Reading the header must leave those locks exactly as they were. A sound file rebuilt beside an open connection should also be compact on disk right away, not only at the program's next checkpoint.

Today `ReadMark` opens the file itself with `open`, reads the first 100 bytes with `pread`, and closes the descriptor. It then checks the magic string and the application id at offset 68. The trouble is the `close`. POSIX record locks belong to the process and the inode, not to the descriptor, so closing any descriptor on that file releases every lock the process holds there. That includes the locks of a `DbDatabase` connection that is still open. The header read does nothing wrong itself, but it silently strips the other connection of its locks.

The engine already deals with this in its unix file layer. It keeps its own descriptor open until its connections let the file go, and it shares lock state per inode. So rather than opening the file myself, I will read the header through the default VFS. I get it from `sqlite3_vfs_find(nullptr)`, build the full name with `xFullPathname`, call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, then `xRead` at offset 0, then `xClose`. I will put this in a small helper so `ReadMark` only learns whether the read worked and whether all the bytes came back. Opening the file through a throwaway sqlite connection would also go through the VFS, but it would parse the file, and `ReadMark` exists precisely to read files the engine refuses. Going one level down, to the file layer, avoids that.

The raw VFS needs some care. The name buffer must be `mxPathname` plus two bytes, zero-filled, because the engine hands its file layer a path followed by two zeros, and a main-db open may scan past the path. The handle buffer is `szOsFile` bytes, zeroed, so that `pMethods` stays null if `xOpen` fails; I call `xClose` only when `pMethods` is set. A file shorter than the header comes back as `SQLITE_IOERR_SHORT_READ`. I count that as a successful read with `whole` false, and `ReadMark` turns it into `NotDatabase` as the old byte-count check did. For the error text I clear `errno` first, capture it after the read, and fall back to `sqlite3_errstr(rc)` when the OS set nothing. The message still starts with "Impossibile leggere il file (". The `<fcntl.h>` include is no longer needed; `<vector>` is.

The second part is compaction. When a connection is open on the file, `VACUUM` leaves its result in the write-ahead log. Closing our own connection cannot fold that log back into the file while the program's connection is still attached, so the main file does not shrink until some later checkpoint. After `VACUUM` on the sound path, I will run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. I will ignore its result: if another connection's reader blocks part of the fold, the rest is folded at the next checkpoint, and the repair has not failed. The wrapper returns true so it fits the existing `&&` chain before `conn.Close`.

I should still check whether anything else in the project opens and closes database files directly while a connection of this process may be live. I will not change those places here.

The test for a sound file repaired beside an open connection should make the connection actually hold a lock. Running a SELECT on it does that; an idle handle might hold none. The test records the process's locks on the file's inode before the repair and asserts they are identical afterwards. A test helper can read them from `/proc/locks`, filtering by our pid and the file's inode. The test keeps its existing checks: the outcome is `Rebuilt` with no texts, the file ends up smaller than half its size before, and the open connection can still delete a row afterwards.